Each format parser receives a bare FILE and works out size and descriptor details for itself. Several parsers stat the same file over and over. Parsers should share one description of the open source so that file facts are gathered once and reused consistently, including by the PLS playlist parser.

Today parse_pls takes a FILE pointer and calls get_file_size on it, and it stops with "Failed to get file info for m3u." when that returns -1. The other parsers work the same way. parse_m3u calls fstat on fileno(file), add_mp4_tracks stats the file again, and pread_stream_open is handed the bare FILE. So every parser rediscovers facts about the same open file, and the parser function-pointer type fixes that FILE signature.

The parser type and the other parsers are moving to take a source_file that carries the stream and the stat result. parse_pls has to match. I keep its body untouched by pulling file out of source.stream and passing source to get_file_size. That overload probably needs to be added or checked so that it reads the cached size and still reports -1 when the stat is not known. The header comment changes along with this, and it still says the stream is at offset 0 and stays open. Tests should still check that a PLS file produces its Version and entries, and that the error path fires when the file size is unknown.